Looking up a time zone by a name that doesn't exist seems to leave memory behind each time. Zone names often come straight from users, so a long-running process that sees many distinct bad names grows without bound. Failed lookups of unknown names should leave no memory behind, and a test should guard against this coming back.

The test file exercises TimeZone::tryLoad and already checks that refused names report "unknown time zone: ". What it does not check is what a failed lookup costs. My guess is that the loader caches every requested name, and that it records failures as well as successes, perhaps as a negative entry keyed by the name. That is harmless for the fixed set of real zones. Arbitrary user strings, though, make the cache an unbounded store. I still need to find exactly where the entry is inserted. The fix should be to stop remembering unknown names, or at least to bound them, while valid zones stay cached.

For the test I want to measure live heap bytes rather than rely on a leak checker, because the memory stays reachable through the cache and so no leak checker would flag it. Under ASan or TSan, mallinfo doesn't reflect the sanitizer's allocator, so I use __sanitizer_get_current_allocated_bytes there and mallinfo2().uordblks otherwise. That means detecting sanitizers through both the GCC macros and __has_feature. The test loads 200000 distinct unknown names and asserts that growth stays under 1 MiB. That bound is loose enough to tolerate allocator noise but far below what one entry per name would cost.